The test sources and the code around them do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, and short functions and switch cases are packed onto single lines. The start-limit test table should be laid out in the common style so diffs stay readable and the formatter stays quiet. Nothing should change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `StartLimitTable` puts the first `LimitCase` on the same line as `::testing::Values(`. The other three are aligned under it, so three of the four entries end up wider than the narrower line width the project is moving to. Other parts of the code are being brought into the same style: long parameter lists are wrapped, one-line function bodies are expanded, and `case ...: return ...;` is split across lines. This table is the instance of that in this file. I break right after `::testing::Values(` and give each of the four cases its own line at a continuation indent. That is easier to scan and extend than wrapping each `LimitCase` internally. Wrapping the fields would split the name, slot, status, limit, offset and expected flag across lines and hide the columns that make the table readable.

This is purely layout. The four cases keep the same names, slots (`kSlotLeq`, `kSlotLeqK`), statuses, limit and offset values and expected results. The name generator still returns `info.param.name`. The check afterwards is that the suite still instantiates exactly the same four named tests and that they pass as before. No new assertion is needed.